When the full XML parser reads a workbook part, a tag that arrives split across many unpacked pieces is scanned again from its start for every new piece. The part's bytes are also held until the tag ends or passes the text-size limit, which the tests put at 64 MB. A crafted sheet with one huge tag can therefore cost a long time and a lot of memory before it is refused. Overlong tags should be refused early, at the same tag-length bound the fast reader uses. Each byte should be looked at only a bounded number of times. Very long element names should be refused too, as the fast reader does.

Today `XmlHandler` feeds expat through a `Sink` that asks `XML_GetBuffer` for space and calls `XML_ParseBuffer` on each unpacked piece. The only guard against a runaway tag is `sinceEvent_`. It counts the bytes given to expat since the last callback, and `guarded` resets it. When it passes `limits.textChars`, the part is reported as damaged with "긴 태그". That bound is the text limit, and in the test it shows up as 67108864 bytes. Until then expat keeps the whole unfinished tag in its own buffer. Expat also tries the unfinished token again each time more bytes arrive, so a long tag that comes in many small pieces costs time roughly quadratic in its length.

The fix is to hand expat whole tokens only. I keep the unfinished tail in the sink's own `bytes` vector and let a companion to the fast reader decide where tokens end. That companion, `XmlTokenFence`, lives in the scanner's header. It looks at each byte once, tracks quotes inside tags, and refuses a token longer than `XmlScanner::kMaxToken` (1 MiB) in the piece that crosses the limit. Text is not a token, so it still flows on, and the text limit keeps its own meaning.

I could simply lower the `sinceEvent_` threshold, but that would still leave expat rescanning the tail on every piece. A smaller `XML_GetBuffer` would not help for the same reason. Sharing the bound with `XmlScanner`, which now uses `kMaxToken` in `feed`, `startTag` and `endTag`, means both readers refuse the same documents. Otherwise a part the fast reader declines for size would be read again by expat at a far larger bound.

The bookkeeping works like this. `buffer(n)` grows `bytes` to `held + n` and returns space right after the held bytes. `take(n)` shows the new bytes to the fence and adds them to `held`. It then computes how many bytes are whole as `fence.whole() - handedOn`, where `whole()` is a position in the whole part and `handedOn` counts what expat already has. If nothing is whole yet, it returns. Otherwise it calls `XML_Parse` on that prefix, memmoves the rest to the front, and advances `handedOn`. `handedOn` is `unsigned long long` so parts over 4 GB don't wrap. `buffer` still returns null once `stopped` is set. Out-of-memory from expat still becomes `std::bad_alloc`, now checked inside `parse`. At the end, `parse(held, true)` hands over whatever is left as the final chunk, so a document that ends inside a tag still gets expat's own error. The old `XML_Parse(nullptr, 0, XML_TRUE)` call would no longer flush those bytes.

Element names need a check as well. A 1 MiB tag could still carry a name far longer than the fast reader's `kMaxName`, which is 256. So `onStart` checks `strlen(name)` against `kMaxName` and reports its own message. `kMaxName` moves from the scanner source's anonymous namespace into the header so both files can see it. `sinceEvent_` and its reset in `guarded` go away.

Tests should pin down a few things. A sheet with a tag just over 1 MiB, unpacked from a small packed part, should be refused with "…: 1048576바이트보다 긴 태그가 있습니다", so the existing expected `token` string changes. A tag at or under the bound should read normally. An element name over 256 bytes should get the new name message. A long tag arriving in many small pieces should finish in bounded time. Long text must still be accepted up to the text limit. The new `packedPart` helper lets a test build such parts from repeated pieces without holding the unpacked bytes.